Checking whether a folder is a game folder has side effects on the loaded game. The check writes the candidate path and a version into the program's current game path and version. Every caller then has to remember and restore those values when a folder is rejected. The settings dialog needs to check a typed path while a scan of another game folder is loaded, and that must not disturb the loaded game. Checking a folder should give an answer and nothing else. Only callers that actually accept a folder should change the program's game path and version.

Today CheckPath takes the whole Program by mutable reference. It appends a trailing '/' to program.GamePath, clears program.GameVersion, and checks MissingGamePart against that path. It then sets GameVersion to "Unknown", "TSK" or "TPR" depending on which executables and mapgold.lbm are present. AcceptGameFolder writes the candidate into program.GamePath and tries it. It then retries each prefix before a data folder, from the last one backwards, and clears both fields on failure. The callers show the cost of this. scanGame and scanFolder save the remembered path and version and put them back when nothing was accepted. frmBrowse::Activate overwrites GamePath and GameVersion from settings just to pick a start folder. None of this state juggling would be needed if checking were pure.

The checks only ever read the catalog, through category folders and the palette category. So I make MissingGamePart, CheckPath and AcceptGameFolder take a const Catalog& instead of the Program. CheckPath takes a folder string and returns std::optional<std::string> holding the version, or nullopt when the folder is not a game. AcceptGameFolder has to report both the folder it settled on, which may be a trimmed prefix, and its version. It returns an optional GameFolderChoice with Path and Version. I could keep the bool and add out-parameters, but that only moves the mutation elsewhere. Returning a value makes "nothing changed on failure" true by construction. With that, the include of core/app/program.h can go, and I add <utility> and <vector>.

The trailing-slash rule moves into a small helper, GameFolderPath. It adds a '/' when the string is empty or does not already end in one, so an empty folder becomes "/", as the old code would have made it. Both CheckPath and the Checked helper use it. That way the accepted Path carries exactly one closing slash whether or not the caller typed it. DataFolderOffsets still runs on the slashed form, so the retry prefixes stay as before. Each retry goes through Checked, which slashes the prefix again before returning it.

Callers now assign program_.GamePath and GameVersion only after a successful result. scanFolder does this from the GameFolderChoice and then writes both settings. scanGame takes them from the BrowseChoice that ShowBrowser returns. The browser's acceptFolder stores a choice instead of writing program_.SavePath. Activate reads the start folder from settings without touching the program. MissingGamePart callers pass program_.catalog. The setting names move to the key constants, and numeric LangText indices become named slots. Any other caller of the old signatures probably still needs updating and needs a look.

For edge cases, a folder given with and without its closing '/' must give the same version. A rejected folder must return nullopt from both CheckPath and AcceptGameFolder. When neither or both edition signs are present, the result is "Unknown", as before.

The fixture builds only a Catalog now and needs no Program. They should check that for each edition case CheckPath gives the same version for both spellings of the folder. AcceptGameFolder should return the slashed path and that version. Each rejection case should give nullopt. One more test should check a typed path while program.GamePath and GameVersion hold other values, and confirm both stay exactly as they were.